The real-window test for closing during an export checks that the progress window's video panel is 640×360. It does not check that the advertisement-download panel is shown. That panel should appear whenever export hooks are supplied, and a regression that hides it would go unnoticed.

In ClosingDuringAnExportStopsTheEncoderFirst, the test casts w.progressWindow to TPregressFrm, asserts the result is not null, and checks only that Panel2 is sized 640×360 before it waits for frames to be written. The form also has gbAD, the advertisement panel. As the comment I want to add says, it comes with the export hooks, and without them the window would leave it out. So in this scenario, which runs with hooks, the panel must be visible. Nothing pins that down today, so a change that drops or mis-gates it would pass.

The smallest fix is one extra assertion, EXPECT_FALSE(progress->gbAD->isHidden()), placed next to the Panel2 size check. I use isHidden rather than isVisible because isVisible also depends on the parent windows being shown, while isHidden tests only the widget's own flag. Since gbAD is probably a QGroupBox, the test file needs the QGroupBox include so the member access compiles. A separate test for the hook-less case, where gbAD stays hidden, could come later.